A page connected over the WebSocket can send messages faster than the host handles them on the UI thread. The server keeps reading and queuing every message without limit, so a busy or misbehaving page can pile up unbounded work and memory. The server should stop reading a page's socket once a bounded number of its messages are waiting to be handled, and pick up reading again as the host catches up. Slow hosts should slow the sender rather than grow the backlog.

Today the WebSocket session's read handler passes each accepted text message to shared_.host.PageMessage, clears the buffer and immediately calls Read() again. TWebHost::PageMessage only posts a lambda to the UI thread, so nothing ties the read loop to how fast the host works. The backlog of posted messages has no bound. To apply backpressure, the host has to say when a message is done. So I give PageMessage a `handled` callback, documented as callable on any thread, and TWebHost calls it after Handle on the UI thread. The session keeps a count of outstanding messages in a shared atomic, since the callback decrements it off the network thread. Once the count reaches the cap, I set a paused flag and return without reading. Waiting for each message before reading the next would be simpler but would serialize the page to one message at a time.

The callback holds shared_from_this, so the session outlives any pending message. It then posts back to the socket's executor, which keeps resume logic and Read() on the network thread. It resumes only when the decrement moves the count from the cap to one below, which is the moment a pause could have happened. Resume checks paused_ so it never starts a second read. Oversized and non-text frames don't count, because they never reach PageMessage. A test should send more than the cap while the host holds its callbacks, check that reading stops, then release one and check that reading continues. Other TPageHost implementations also need the new signature, and they must always call `handled`.